The chip's start commands are named kStart0 through kStart3, and its cancel command is named kCancelContinuous. At call sites such as jog, step and hand-wheel enabling, these names do not say which speed profile an axis will run. Readers have to look up the opcode to tell a ramped start from a fixed-speed one. The names should state the behaviour, so that choosing the wrong start is easy to spot in review.

Right now, enable_jog and enable_step start each axis with kStart3 (0x53), and configure_hand_wheel uses kStart1 (0x51). Nothing at those sites says that 0x53 both accelerates and decelerates, while 0x51 runs at FH the whole way with no ramps. The four opcodes 0x50–0x53 each carry a distinct profile: FL throughout, FH throughout, FH then decelerate, and fully ramped. I want to rename them after that behaviour: kStartAtStartSpeed, kStartAtMaxSpeed, kStartDecelerating and kStartRamped. I'm renaming rather than adding comments at each call site, because the same constants appear in homing, pulser, arc, line and velocity code. There, a comment would drift from the value.

The opcode values stay the same, so hardware behaviour should not change. This is purely a rename, and it has to be consistent everywhere. That includes the separate code table whose kStart (0x53), kStartConstant and kStartNoAccel need to become the same vocabulary. It also includes t_curve_start_command and kCancelContinuous, which is really a cancel of a queued start. A test could check that t_curve_start_command still returns 0x53, 0x52 and 0x51, and line_start_code the same codes with the axis bits set, for the same tacc/tdec inputs as before.